On the entry form, a clerk has no key to jump to the first field. There is also no key to reach the next required field that is still empty. Today they have to tab or click through the form. Add Ctrl+Home for the first field and F8 for the next empty required field, wrapping around. When no required field is empty, the status line should say so.

Today the session moves focus to a field when a document opens, through FocusFirstMissing. That code moves to the first empty required field and shows a failing entry script in a message box. I am pulling that move-and-report step out into a FocusField helper on the document session. FocusField says whether the focus actually moved, and two new public calls build on it. FocusFirstField takes the first field that can take focus. FocusNextMissing searches from the field after the focused one, wraps back to the start, and skips the focused control. In EntrySession, FirstField and NextMissing guard on work_ and document_, turn exceptions into Failure replies, and set the status "Nessun campo obbligatorio è vuoto" only when MissingRequired() is empty. A refused move stays silent, because the script error has already been shown.

Other pieces have to change too. Two menu actions go in, "Pr&imo campo" on Ctrl+Home and "Campo obbligatorio &mancante" on F8. A one-line box would swallow Ctrl+Home through ShortcutOverride, so the form's event filter has to pass Ctrl+Home and Ctrl+End on a QLineEdit up to the window. A test should start from Note and press F8 repeatedly while filling each required field. It should check that Ctrl+Home lands on the first field. Finally, it should check that F8 with nothing missing leaves the focus where it is and shows the status text.